The message center has a Find command available (ID_FIND), but choosing it does nothing. Users want it to open a search window that looks through the messages in both category pages. That window also has to close when the center is hidden or destroyed, so that no stray find window is left behind on screen.

Right now OnCommand handles toolbar, status bar, help and cancel commands, and anything else goes to the default case, so ID_FIND is ignored. I am giving the center dialog a find dialog member, CFindDlg from messages/find_dlg.h. On ID_FIND it opens with m_hwnd as owner, the two category objects m_categories[0] and m_categories[1], and the INI path, which the finder probably uses to save its own settings. I am passing the categories directly rather than having the finder reach back through the dialog. I am also adding Category(page) and IniPath() accessors to the header, since other code will likely want them.

The lifetime is the hard part. HideCenter minimizes the window. OnDestroy closes the categories. If the find dialog stayed open through OnDestroy, it could hold pointers to categories that are already closed. So I call m_findDlg.Destroy() in HideCenter, and in OnDestroy I call it before the categories are closed. Destroy has to be safe to call when the dialog was never opened. A test should check that pressing Find twice does not create duplicate windows, and that hiding or exiting the center removes the find window.